When a pin has several pads, such as a connector shell or a large exposed pad split into parts, the ratsnest uses only one arbitrary pad. Unrouted links are then measured and drawn to the wrong spot. Every pad of the pin should count as part of that pin. The link should join the nearest pads of the two pins, and its line should be drawn between those pads.

Today padPositions builds a QHash<PadId, gp_Pnt> and keeps only the first pad it meets for each PadId. computeRatsnest then builds its Kruskal edges from that single point. updateRatsnestLine looks up padA and padB again in the same hash, so the line always runs between those first pads. The fix is to let the position table hold a list of points per pin, and to have padBoundingBoxes append geometry per pad the same way instead of inserting one per PadId. computeRatsnest then adds one entry to pads for each point, all mapped to the pin's node. It also skips pairs of entries that belong to the same node, so a pin is never linked to itself. Because every pad-pair edge between two pins goes into the sort, Kruskal picks the shortest one.

The drawn line has to match the edge that was chosen. Looking up the pin again would return the wrong pad, so RatsnestLink stores pointA and pointB, and updateRatsnestLine uses those directly and drops its positions argument. A pin whose list of points is empty is reported through onMissing, the same as a pin with no entry. A test should pin down that, for two pins with two pads each, the link length equals the nearest-pair distance and pointA/pointB are those pads. It should also check that same-pin pairs never become links. Other callers of padPositions and computeRatsnest probably still need a look.